A damaged flight file can contain an entry in the event list that points back to an object the archive already read but which is not an event record at all, for example the flight object itself. The loader currently accepts any non-empty, not-yet-seen pointer as an event, so the flight ends up holding a bogus event. Sorting, analysing or freeing that event can then crash. Loading should take only genuine records from the file, leak none of the others, and still report no error for such a file. It would also help to be able to load flight bytes already in memory.

Today `loadEvents` reads the count, then reads each pointer and keeps it if it is non-null and not already in the list. That stops empty and repeated entries, but nothing checks that the pointer came from a record the archive created. With object tracking, a damaged file can mark the flight as tracked and then have an entry refer to object 0. The archive returns the flight's own address as an `OKUEvent *`, and it goes straight into `events`. Cleanup has a gap too. `abandonedEvents()` only collects records that threw partway through, via `EventArchiveScope`'s uncaught-exception check. A record that read fully but never reached the list is not collected.

A type check on the pointer won't work, because the object behind it has the wrong type and `dynamic_cast` on it is meaningless. I'll invert it instead: keep a thread-local set of every record the archive creates during a load and accept only pointers found in it, each once. Registration has to happen before anything of the record is read, because the OKUEvent part's own class information may already be missing and throw. So each derived `serialize` inserts `this` first, then serializes the base. `OKUEvent::serialize` inserts too, since a damaged file may ask for a plain `OKUEvent`. This replaces the RAII scope and its `std::uncaught_exceptions` bookkeeping with a plain function. After the archive finishes or throws, I remove from the set everything now in `events` and delete the rest. That covers half-read records, fully read orphans and records a damaged file names more than once. `clearEvents` runs before the load. Even so, `taken` is seeded from `events`, and only set members that ended up in `events` survive the deletion pass, so nothing is freed twice. The set is cleared before and after each load.

I'll also split the in-memory part of `load` into `loadFromBytes(const QByteArray &)`, declared in the header. `load` keeps its file checks and returns true after calling it, so tests and random-byte runs can feed bytes directly.

A test should build an archive where the flight claims tracking, with object 0, and the single AccelZ-class entry refers back to object 0. Load must succeed with no error trace lines, `events` must be empty, and `value16` must stay 256. The existing empty and repeated entry test and the random-bytes test should keep passing.